The progress-text helper that puts an item count into a loading format ("%d" becomes the number, "%%" becomes "%", cut to the status text limit) is private to the item list's source file. The new main window needs the same text for its own status messages, so the helper should be shared and not copied. The base list's empty list-control sync should also move out of this file.

Today `FormatCount` sits in the anonymous namespace of the item list file. `ItemList::OnItemAdded` uses it when the item count hits a multiple of `progressInterval`, and it writes the result to the status bar. The main window I am adding probably needs the same substitution for its status text. A second copy would let the two drift on how "%%" and the length cut are handled. So I move the function out of the anonymous namespace and rename it `FormatCountText`, a clearer name now that it is public. I declare it in the header next to `kProgressStep`, with a comment on what it does. Its behaviour does not change: only the first "%d" is replaced, "%%" gives "%", and the output is cut to `limits::kStatusTextChars - 1`.

The empty `ItemList::SyncListView(bool)` stub also leaves this file. The header now describes the real work: delete rows of records no longer in view, update kept rows, append missing ones, then sort and select row 0 when asked. That definition has to live with the list-control code, and I still need to check that exactly one definition links. Tests should cover a plain "%d" format, "%%" escaping, a format with no "%d", and an over-long result being cut.